When the object tree is dumped, the entry buttons on the cheat screen carry no name. A script looking for a particular scene to open cannot tell which button is which. The dump should show each cheat entry's label so scripts can pick the right one.

The cheat screen builds one push button per entry, and each shows a label, but the tree dump gives those buttons no text. So anything reading the dump sees a row of look-alike buttons. The dump code sits in core and should not learn about cheat screen types. The tree dump fields header probably offers a registration hook where a module can fill in extra fields for objects it knows. So I register a filler in this file's anonymous namespace, next to the other file-local constants. It sets hasText and text from GetLabelText.

The filler must act only on cheat entries. I check that the object is a CPushbutton and that its parent casts to CCheatEnvironment. Every other button, and every non-button, is left alone, so other dumps do not change. The static registration object relies on how the registration type works, which I still need to check. A test should dump an open cheat screen and find each entry's label. It should also confirm that a push button elsewhere does not gain text.